The engine's log floods while the mail client is down or the hold queue cannot be read. The state machine retries its steps on every tick. Each failing statement, each failing condition, each failed process search and each unreadable hold queue writes the same line again, about once a second. The one failure that matters gets lost in the noise.

What I want is a log that notes a failure once, when it starts, and notes once more when that same spot works again. A different failure at the same spot should be logged again. The on-screen behaviour must not change.

Today `Try` runs a statement and, if it throws, logs "skipped a failing step" with the exception text. `Cond` does the same for a condition and takes the true branch. `TrackOutlookState` logs every failed `mdlProcess::RunFinder` call and treats the client as not running for that tick. `DoRecovery` warns every time the hold queue cannot be read. It already keeps the dialog to one showing through `mReportedQueueFailure`, but the log line has no such guard. All of these run again on each tick, so a lasting outage writes the same message over and over.

The cause is that none of these sites remembers what it said last time. I'd rather not give each one its own boolean member like `mReportedQueueFailure`. `Try` and `Cond` are free templates called from many places, and the same flood shows up in the balloon pulse, in attaching to the mail client, and in the bus client. So I'm using one shared helper, `platform/LogLatch.h`, keyed by a string. `LogLatch::Starts(key, message)` says whether this failure is new for the key. I pass the exception text as the message, so a changed error is logged again. `LogLatch::Ends(key)` says whether the key was failing and has now cleared, which gives me a single "works again" line.

For `Try` and `Cond` the key has to name the call site, not the helper. Otherwise every wrapped statement would share one latch, and one failing step would hide all the others. A defaulted `std::source_location` parameter captures the caller's location for free, and `LogLatch::Site(where)` turns it into a string. I print that site with `noquote` so the log shows where the failure is. `Cond` now stores the result before checking `Ends`, so the recovery note can be logged before it returns. The process search and the hold queue are single sites, so fixed keys "process search" and "hold queue" are enough. `DoRecovery` calls `Ends` after the try block, which runs only once the read succeeds.

There are some edge cases. Two `Try` calls on the same source line would share a key, and how fine-grained `Site` is still needs checking. In `DoRecovery` the warning is now latched, while the one-time dialog keeps its own flag, so dialog behaviour stays the same. The latch is global state, so it needs to be cheap and used only from the engine's thread. I still need to check whether `LogLatch` is thread-safe. A clean `Ends` on a key that never failed must return false, so nothing is logged in normal running.

Other places get the same treatment. In `frmBaloon::pulse` I'll key by the object's address, so the latch survives a change of MSGID, and fold the step number into the message. In `GetOutlook` the key is a static site. In the bus client I'll latch both activation and attach, clearing both once attach succeeds. I'm also adding SPDX headers across these files.

Tests should pin down the latch itself. A repeated identical failure returns true only once. A new message for the same key returns true again. `Ends` returns true only after a failure and only once. With logging captured, a `Try` that keeps failing should log one line, then one "works again" once it stops failing.